Plotting a drawing that is heavy in generated geometry can run out of memory or take far too long. Large hatches, long dashed curves and big raster pictures are all expanded in full before anything reaches the sheet. Pictures are decoded at full size whatever the sheet resolution needs. A picture whose file claims an absurd pixel count is still attempted.

The plot should stay within a fixed bound and still finish. Past that bound, drawing should degrade gracefully: hatches as their boundaries, dashed lines continuous, and pictures with fewer pixels or as their frames. The user should get one line saying this happened.

Today `drawSpace` runs `ctx.draw(*e)` for every entity in the space and only afterwards walks `ctx.primitives()` to add them to the sheet. So the draw context holds the primitives of the entire space at once, on top of the sheet itself. For a drawing with dense hatches or many patterned curves, that peak is the whole expansion twice over. `applyLinetype` only refuses when a single curve exceeds `kMaxDashes`. Nothing limits the total across the sheet. Pictures are left entirely to the writer, which decodes them at full size.

The first fix is cheap. I add each entity's primitives right after drawing it and then `ctx.clear()`, so what lives at a time is the sheet plus one entity. That alone does not bound the sheet, though. So I give the builder one generation budget, shared by hatch lines, dashes and picture pixels, and hand it to the draw context through `ctx.budget`. The hatch side presumably checks it when producing segments and falls back to the boundary. I should confirm how the draw context uses it, and that it emits hatch pieces as the new `lines` primitive kind. The hatch code now lets a caller choose the segment limit through `generateSegments`, which supports this. I add the `lines` kind here as a stroke whose points go into `item.pairs`. `outside` gets an optional pairs argument so these can be culled against the clip too. In `applyLinetype`, once the existing per-curve check passes, I take rounds times dash pairs from the budget. If the budget refuses, the item keeps no dashes and draws continuous.

One shared budget fits better than separate caps per kind, because what matters is the total the sheet holds, whatever mixture produced it.

For pictures, `grantPixels` reads the file once per path and caches the stated size in `pictureSizes_`. If `os::pictureSize` reports `tooLarge`, it reports a line naming the file and `kMaxPicturePixels`, and marks the entry -1 so the frame is plotted instead. An unreadable or unrecognised file maps to 0 and returns true, leaving it to the writer as before. Otherwise the wanted size is what `picturePixelsPerUnit(sheet_)` shows across the picture's u and v vectors, never more than the file holds. I ask `os::reducedSize` what a decode at that size really costs, because reduction comes in whole factors. If that fits in what is left, I take it. If not, I halve both sides, up to four times, so down to a sixteenth of a side. Any halving marks the budget as refused. If nothing fits, the picture becomes its frame. A picture outside the clip short-circuits before `grantPixels`, so it spends nothing. A refused picture gets a border even when image frames are off, and the item itself is pushed only when drawn.

The summary message lives in a small guard in `buildSheet` whose destructor checks `budgetSpent()`. That way it fires on every return path, including the early model-space return, and it fires once per sheet rather than once per entity.

Tests should pin down several things. A hatch large enough to exceed the budget plots as its boundary and produces the one summary line. A dashed curve past the budget comes out without dashes. A picture file stating more than `kMaxPicturePixels` yields only a frame and its own message. A picture gets `pixelWidth` and `pixelHeight` no larger than the file's size and no larger than the sheet resolution asks for. A picture wholly outside the clip consumes no budget. `lines` strokes outside the clip are dropped. I should also check that an ordinary small drawing produces no message at all.